In the supplier delete/rename dialog (Form_PostavDel), an error raised while the dialog prepares itself on show, or while the OK button is deleting or renaming a supplier, is not caught. A failing database call can escape the Qt event handler and leave the dialog half-done, or take the application down. Such failures should reach the user as a message through the dialog's existing tell callback. The other catalogue dialogs should get the same treatment.

Today showEvent calls prepare() directly, and Button_PostavDelClick reads the chosen supplier, asks for confirmation in DEL mode and calls deleteLoadingSupplier, or otherwise calls renameLoadingSupplier. After that it emits suppliersChanged and accepts. Nothing catches an exception from prepare, from the database helpers, or from the ask_ and tell_ callbacks. Throwing out of a Qt slot or event handler is undefined territory, so the user gets a crash or a silent half-state instead of a message. I'll wrap both bodies with the shared helper from platform/widgets/guarded.h and pass tell_ as the sink. The other forms use the same helper, which keeps the reporting uniform. A per-site try/catch would repeat the same code in every form.

The early returns inside the click body become returns from a lambda. They still skip emit and accept, so an empty supplier, a declined deletion and SupplierRename::Refused behave as before. A failure in deleteLoadingSupplier or renameLoadingSupplier now also skips suppliersChanged and accept, so the dialog stays open. In showEvent, QDialog::showEvent still runs after a failed prepare. A test should make the price database call throw. It should then check that tell_ receives a message, that suppliersChanged is not emitted and that the dialog is not accepted.